The project list asks the network for each project group's member count one group at a time, so one request goes out for every row. For large project lists this is slow. Where the network can, the counts should be gathered per container in a single request. Every row must still show the right count, including on networks that can only count group by group.

Today BuildProjectRows calls ndk.GroupMemberCount(project->GroupFullName) for every project. That goes through FindGroup(...)->Members()->Count(), which means one round trip per row. The embedded store could answer for all groups under one parent with a single SQL query. So I'm giving the network backend interface a virtual method that returns counts keyed by the group's full name for a container. Its default returns an empty hash, so backends that don't offer it change nothing. TNDK forwards the call. The row builder splits each group name at the last backslash, caches the answer per container, and falls back to the per-group call whenever a group is missing from the answer.

That fallback covers groups with no container part and networks that don't support the batch call. It also covers case mismatches. A full name written in different letter case won't match the hash key, and the per-group lookup probably still finds it. The test should build rows through both a batching network and a wrapper that hides the batch call, give the groups different member counts, upper-case one group name, and expect identical counts either way.